Every editor panel (Character, Atmosphere, Control, Pitcher) wires its controls to parameters by hand. Each one repeats the same slider ranges, attachments, hover text, right-click resets and popup handling, and each hardcodes its own colour override for the Poppo theme by theme index. The Character panel also needs its own timer to keep the low/high cut range slider in step with automation. The panels should behave exactly as they do now, with the same hover texts, reset values and theme accent, but each one should be a short declaration so that fixes and new controls land everywhere at once.

Today the CharacterContent constructor builds a local Band array. For each entry it sets the slider range (-12 to 12 for the three gain bands, 0 to 100 for Air+) and creates a SliderAttachment, a HoverInfoAttachment and a RightClickReset that sets 0.0 asynchronously. The cut range slider is handled separately. It fetches the low and high cut parameters, builds a CutRangeFollower, writes through onValueChange, and adds a RangeSliderRightClickReset and keepSliderClicksForMenu. A 66 ms timer calls followParameters unless the mouse is down. The vintage switch gets its own ButtonAttachment and hover text. The other panels repeat the same pattern with their own attachment members and reset vectors, and this duplication is what I want to remove.

My plan is to give each panel a `controls` member, a ControlTable built from the parameter tree and the hover target, plus the MIDI learn engine where the panel has one, as Pitcher does. Each panel then declares its controls through `controls.add`. An entry holds a Kind (slider, knob, toggle, valueBox, cutRange, hoverOnly), the component, the parameter ID, the hover text, an optional reset value and an optional ValueUnit. Cut ranges also carry a second parameter ID. I prefer this to a shared helper lambda like Pitcher's setUpKnob, because that approach still leaves each panel owning its attachment and reset vectors and still covers only one kind of control. With a table, the lifetime, popup closing and range-slider following all live in one place. closePopups simply forwards to controls.closePopups. The timer goes away, and since nothing in this panel calls startTimer any more, the table probably takes over following the cut parameters. The header's Timer base and its override need to go too.

The explicit setRange calls are dropped. This is only correct if the table takes each slider's range from the parameter itself, so I need to confirm it does, for both the ±12 dB bands and Air+'s 0 to 100. The band entries carry ValueUnit::decibels, while Air+ carries none, matching its percentage meaning. The cut range entry names characterLowCut and characterHighCut, uses ValueUnit::cutFrequency, turns MIDI learn off, and passes further 1.0 values. The old reset sent the range back to 0.0 and 1.0, and the new comment "each cut thumb back to its end" means I must check that the table's field order maps those values so the low thumb resets to 0 and the high thumb to 1. The toggle has no reset value (std::nullopt), which matches the old code, which had no reset for the switch.

The Poppo special case becomes moduleAccentColour(ThemedModule::character). When the accent's alpha is 0, the band sliders drop their custom fill colour. That is the same split as before, as long as the accent for the Poppo theme is the 0xFF25B0E9 that used to be hardcoded here. That should be checked, and the constants and the ParameterValues include can then go.

Destruction order needs care. The old destructor reset rangeReset right after removing the theme listener, before any member was destroyed, probably so that it let go of the cut slider first. Now the table owns that object, so in the header `controls` must be declared after the sliders it refers to, so that it is destroyed first. The init list puts it first, so the declaration order needs a look. Everything other than the range reset was previously destroyed in member order, so its destruction order also moves under this rule.

Tests should pin several things down. Each slider's range should match its parameter. A right click should restore 0 on each band and on Air+, and restore both ends of the cut range. The hover texts should match exactly. Automating characterLowCut or characterHighCut should move the range slider, but not during a drag. Toggling the switch should write characterAirVintage. The Poppo accent should apply, and switching to another theme should remove it again.